On Windows, file names outside the system ANSI code page get mangled when they cross the COM boundary or reach the file layer. Saving, loading, or checking access on such a file then fails, and error descriptions can come out garbled. Wanted: the core's text round-trips faithfully to and from wide strings, and every file open honours the full name.

Right now the COM glue converts between BSTRs and the core's std::string with platform::WideToAnsi and AnsiToWide. That covers the Text and Wide helpers and Describe, and the Guard error path does the same with e.what(). Converting through the ANSI code page is lossy, so any character the code page lacks is lost before it reaches the core. The file layer then hands those bytes to CreateFileA and std::fopen, which also read them as ANSI. I want the core's text to carry the full name, which means renaming the conversions to WideToText and TextToWide and converting to wide only at the OS boundary.

Fixing only the COM side would leave the narrow opens broken. So CanOpenFile and OpenSharedRead switch to CreateFileW through WideName. TMemoryStream::SaveToFile and ReadWholeFile stop calling std::fopen directly and call a new platform OpenFileStream instead. On Windows that uses _wfopen with the mode widened character by character. On POSIX it stays a plain fopen on the bytes. errno still has to be set on failure, because FileError reports it. A test should round-trip a non-ASCII file name through save, load, and CanOpenFile, and check that a non-ASCII exception message survives into the error record.